The software backend re-presents the whole canvas to the X window every frame through the SDL path, even when nothing has changed since the last frame. The loop presents every frame and the canvas is mostly unchanged, so this burns CPU copying identical pixels. What is wanted is for a present to be skipped when it would show exactly what was shown last time: the same bitmap, same pixels, same area and offset, on the same surface. A present must still happen when the window has lost its contents.

Today softPresent in the SDL backend clips the rectangle and then always locks the surface if it must be locked and copies rows. Nothing lets it tell that the bitmap it is given holds the same pixels as the last time. Pointer equality alone is not enough. A bitmap's pixels change in place, and a freed bitmap's address can be reused by a new one. So I give every PlatformBitmap a revision taken from a single global counter, lastRevision. It is bumped in softCreateBitmap, in softInitSurface for the surface's built-in empty bitmap, and in softBitmapChanged, which already runs on every pixel write because it drops the cached keyedRuns. The counter is global rather than per bitmap, so a later bitmap never repeats an earlier revision even at the same address.

On the window I record what was presented last: the surface, the source bitmap, its revision, the clipped rect as an SDL_Rect, and the shift. A present returns early only if all of these match and showAll is false. showAll still forces a full present after an expose, resize or show. I check the SDL surface pointer too, because a resize probably hands back a different surface. The temporary client bitmap in platformFillRect is an aggregate initialiser, so it needs the extra field; zero is fine there because it only describes a size for clipping.

One edge remains. Any writer that changes pixels without calling softBitmapChanged would now be skipped wrongly, so those call sites still need a look. A test should present the same bitmap twice and see one copy. It should also confirm that a write, a different rect or shift, or showAll each causes a real present.